Two things go wrong when a video is converted. First, H.264 sources whose interlacing MediaInfo reports as "MBAFF" or "PAFF" are not recognised as interlaced. With interlacing on Auto they are neither deinterlaced nor kept from a straight stream copy, so combing artifacts remain. Second, a resolution entry written as an expression, such as "+ Scalling: iw/2:ih/2", does not reach ffmpeg as written, so the user's scaling is lost. The expression should be passed through, and the Auto bit rate should use the size it produces whenever that size can be worked out.

Interlacing is detected in two places. `CopiesVideo` decides whether a stream can be copied as is, and `GetFiltersStr` decides whether to add `yadif`. Each one trims and lowercases the stream's `ScanType` and compares it to "interlaced" only. MediaInfo names H.264's interlaced codings "MBAFF" or "PAFF", so with `Interlacing == 0` those sources slip through both checks. I'll add one predicate that accepts all three names, declare it in the header, and call it from both places. That way the copy decision and the filter decision cannot drift apart again.

The scaling problem is in the resolution branch of `GetFiltersStr`. It takes `NewWidth`/`NewHeight` from `GetResolutionFromEntry`, and for an expression entry that function returns 0,0; the existing test pins exactly that. The chain is then built with `scale=%1:%2` from those integers. So, probably whenever `res.Scaling` is set for such an entry, ffmpeg receives `scale=0:0` and never sees `iw/2:ih/2`. The numbers also feed the Auto bit rate, which then works from zero.

I don't want to teach `GetResolutionFromEntry` to return strings, because the numeric path and its callers are fine as they are. Instead I'll add a `ScaleStr` to the resolution params, filled from the entry when the entry is a genuine expression. When `ScaleStr` is set, the chain emits `scale=` followed by the text verbatim, and otherwise keeps the numeric format. To count as an expression, an entry must start with '+' and have text after the first colon that itself holds a colon. It must not be two plain integers, because "1280:720" should stay on the numeric path. Its characters must also be ones a filter chain carries unquoted. Commas, quotes and blanks are rejected: `min(iw,1280)` would split the `-vf` chain at the comma and must give an empty result rather than a broken command.

For the bit rate I'll evaluate the simple forms. Each side may be `iw`, `ih`, `in_w`, `in_h` or a number, followed by any run of `*n` or `/n`. The side is computed as a double and rounded half-even into an int. A division by zero is skipped. A side that doesn't fit the form gives -2 if it starts with '-' and -1 otherwise, so "-2" keeps ffmpeg's proportional meaning and "trunc(iw/3)*2" becomes unknown. A non-positive result also gives -1. Whatever reads `NewWidth`/`NewHeight` for the Auto rate still needs a look to confirm it copes sensibly with -1 and -2.

One edge case: `EvaluateScaleExpression` splits at the first colon. That is fine because `ScaleExpressionOfEntry` only passes on text with exactly two colon-separated parts. The evaluation uses the source's `v.Width`/`v.Height`, not the size after cropping. That matches the entry's meaning only if nothing is cropped, since crop precedes scale in the chain and ffmpeg's `iw` there is the cropped width.

The tests should cover three things. MBAFF and PAFF sources should each produce `-vf yadif`. An expression entry should produce `-vf scale=iw/2:ih/2`. And the parser and evaluator should be checked together on a 1920x1080 source: `iw/2:ih/2` gives 960,540; `iw*2/3:-2` gives 1280,-2; `trunc(iw/3)*2:-1` gives -1,-2; plain numbers, a comma-bearing expression and a non-'+' entry give an empty string. The old expectation that the expression entry evaluates to 0,0 through `GetResolutionFromEntry` is replaced by these cases.